When a name-showing message box is centred on its owner before it has ever been on screen, it can land off by the size of its window frame. Near a screen edge this can push the frame partly off the screen. The box should always sit wholly on screen, centred on its owner where there is room.

Today `CentreOnOwner` grows the box's size by `Frame()`, centres that rectangle on the owner's frame geometry (or on the screen area), clamps it inside `ScreenArea()`, and then calls `move(box.topLeft())`. That assumes `move` always places the frame's corner. But Qt only does that as far as it knows the frame. Before the window is first shown it knows none, so `move` places the client area at that point instead. The whole box then ends up shifted left and up by the frame's left and top margins. That can break both the centring and the clamp at the left and top edges.

Rather than guessing whether the window has been shown, I compute where the client area must go: the clamped corner plus the frame's left and top margins. Then I subtract whatever frame offset Qt currently knows, which is `geometry().topLeft() - pos()`. This is zero before showing and the real offset afterwards, so one expression covers both cases.

The test should check that the shown frame lies within the screen, and that it is centred on the owner within a pixel of rounding. Its centring checks should skip a box held within a pixel of a screen edge, since clamping holds it there.